When PAVIX_DEBUG is set, IPC intake is supposed to write one 🐛-prefixed line to standard error for each step it takes. These include the message it received, whether it saw an action or a resize, a parse failure, and the parsed button result and its storing. When the variable is unset it should print nothing. Nothing checks this today, so the wording, the order, or the quiet default can drift without anyone noticing. I want each kind of incoming message covered, in both normal and service mode, so that this output stays stable for people reading it while debugging.

Intake takes a raw IPC string and classifies it. A message with `_action` becomes an action, which service mode handles differently, and a message with `_resize` set to true becomes a resize. Anything else is parsed as a MessageBoxResult and stored. The diagnostic lines this should produce are exact strings, and one of them spells out the whole result in a struct-like form with every optional field marked "absent". That is easy to break by accident, so each case should compare the full stderr text rather than look for substrings. The switch also has to be on when the variable is set to an empty value. So the "on" run uses "" and the "off" run unsets the variable completely.

Flipping an environment variable inside a test leaks into other tests unless it is put back. I will add a small scoped helper to the shared test header, next to the existing StderrCapture. It records the current PAVIX_DEBUG, sets it to a value or removes it, and restores the old value when it goes out of scope. The loop tests need the same thing for their key and end-of-batch lines, so the helper belongs in shared code and not in this file. For intake, I will derive a parameterised fixture from IntakeTest with a helper that posts the case's text under a given switch value and returns what was captured. Each case is then one table row: a name, the message, the service flag, and the lines expected after the "received" line. The name is used for PrintTo and for the generated test name, so a failure points straight at its row.

The table has to pin down the classification edges as they show up in the output. `_action` wins even when `_resize` is also present and the action value is a number. A service-mode action prints nothing after the received line. `_resize:1` is not counted as a resize and ends up as a parse failure, while `_resize:false` next to a button falls through to a normal result. Non-JSON input, a bare array, and a result with a wrongly typed member all give the same parse-failure line.

The two result cases check the formatting itself. Strings are quoted and escaped, `form` is written as compact JSON, and `debug` nests its own DebugInfo rendering. Both are followed by the lock-acquired line. The implementation probably needs a look to make sure it prints exactly these strings, and in this order.